Some error messages the user can see are still in English, in a program that is otherwise in Romanian. These are the messages for a value that is not a number, for a value that is not a whole number, and for printer settings that are missing an element. They should say in plain Romanian what is wrong. Also, saving the printer settings does not always persist them, and it should.

TextInReal and TextInIntreg throw Eroare with English text, such as "'%1' is not a valid floating point value". The element lambda in TAllStuffReg::Citeste throws "List index out of bounds (%1)". That is a programmer's phrase that tells a user nothing. I am rewording all three in Romanian. The number messages quote the offending text in double quotes and keep the untrimmed input through arg(text). The index message says the printer settings lack element %1, which is what a short comma list read by CitesteTextCuVirgule really means. The bound check stays the same: it fails when index >= elemente.size().

TAllStuffReg::Scrie writes every value through the key object but never calls its Salveaza. The user store now checks its file and write results more strictly, so I want an explicit save at the end of Scrie rather than relying on a flush happening later. Whether Salveaza throws or reports a failure still needs a look, so that Scrie's callers handle it. Tests should pin down the exact Romanian texts for a non-number, a non-integer, and a truncated settings list. A test should also check that Scrie followed by a fresh read gives back the same values.